The update loop decides by itself whether the delayed streamed sound may play: it checks the sound's group and flags, whether player sounds are allowed, speech, the talk box, the previous sound still playing and the random chance, then plays and reschedules. That rule belongs with the streamed sound, so every place that plays one behaves the same. The loop should only hand over the due sound.

Today `updateStreamedSound` takes `zStreamedSound::sDelayedSound` once `iTimeGetGame()` reaches its `nextTime` and clears the pointer. It then plays the sound only if all of these hold: the sound has a group, is not already marked `ZSTREAMSND_PLAYED`, `zEntPlayer_SoundsCurrentlyAllowed()` is true, `gSnd.stateFlags` lacks the speech bit (the file's `kSpeechPlaying` constant), no talk box is active, and the last handle is not still playing. A chance taken from `(flags & ZSTREAMSND_CHANCE_MASK) >> 7` is rolled as a percent. On success it stores the new handle in `last`, sets `nextTime` to `now` plus `interval`, and marks one-shot sounds played. None of this is specific to the update loop; it is the streamed sound's own rule. I want the loop to keep only the due-time test and the clearing of the pointer, and to call the sound's own play-if-allowed method.

With the check gone from this file, `kSpeechPlaying` has no use here and goes. The method has to keep the same order of checks and the `last` bookkeeping, so that a new sound is not started over one still playing. I still need to see how the remaining `last = -1` reset in this function relates to the handle the method keeps. `nextTime` was based on the `now` read before the due test. The method will probably read the game time again, which should give the same value within a frame.

Tests should cover these cases:
- a due sound plays and its `nextTime` advances by `interval`
- a one-shot sound is marked played and does not play again
- a sound is skipped while a talk box or speech is active
- a chance of zero always plays